The workbench's image editor entry point is only a placeholder. Opening a picture file in the editor returns an empty result, because the editor is "not built yet". The editor library now exists, so the workbench should open pictures in the real editor instead of a stub that does nothing.

This header declares workbench::EditImageRequesterFromPath, which takes a title, path, parent window, flags and id and returns a string. Its comment says the editor is not built yet, and the only body I know of is a stub that returns "". The imageeditor library now provides EditImageRequesterFromPath, with flags such as EIR_MenuSave and EIR_KeepDiscard, and has session tests of its own. I could write a workbench wrapper that forwards to it. A using-declaration that pulls imageeditor::EditImageRequesterFromPath into the workbench namespace is simpler. Existing callers keep their unqualified name, and no second signature can drift out of sync.

For this to work, the header has to include imageeditor/image_editor.h, and the stub definition has to go. Otherwise the stub would clash with the imported name or leave a dead overload. I still need to check that the library's signature matches what callers pass, and that the workbench target links against the library. The library's own tests cover opening, editing and keeping a picture. On the workbench side, a test should confirm that a call from the workbench reaches the real editor rather than getting back an empty string.